The shared-memory framebuffer segment keeps a flag saying the X server has attached it. It is set once after a successful attach and nothing acts on it, so it misleads readers about how teardown works. It should go, with no change in behaviour.

In `TX11Framebuffer::Create`, the segment is attached under a temporary error handler and then synced. If the send failed or `AttachFailed` was raised, the code returns through `fail()`. Otherwise it sets `segment->Attached = true`, marks the segment with `IPC_RMID` and sets `shmid` to -1. I expect nothing in the file reads `Attached`, since deleting the field would not compile otherwise. So it is a record nobody uses, and it invites someone to assume cleanup depends on it.

I could instead make detach conditional on the flag. But the current teardown already works without it, and a second source of truth beside `shmid` and the image and GC pointers is worse. Before deleting it I still need to confirm that `fail()` and the destructor do not need such a flag on the path where the attach request went out but then failed. A test should pin down that creating and destroying a framebuffer behaves the same on a successful attach and on a refused one. The `Present` tidy-up in the SDL backend, which groups the screen buffer's properties, is separate and needs nothing from this.